The settings tests and the effect-parameter tests have drifted from the project's formatting conventions. In the settings test file, the header under test is buried among the project includes instead of coming first, the standard headers are not in alphabetical order, and several inline case tables are packed onto lines in a way the formatter would lay out differently. The effect-parameter test has the same kind of hand-wrapped layout. Running the formatter over these files should produce no changes, so that real edits are not mixed with whitespace noise later. No test behaviour should change.

Right now the settings test file includes gtest and unistd.h first, then the standard library headers, then "app/app_state.hpp" and "settings/settings.hpp" together. Among the standard headers, <iterator> sits between <cstdlib> and <filesystem>, which breaks the alphabetical run. The test tables in NumberObjectsIsKeptWithinOneToFifty and StepIsKeptWithinOneToTenWhateverTheCount declare an anonymous struct with two members on a single line, with the array initializer wrapped underneath. The keys array in KeyWithExtraCharactersIsIgnoredAlongWithItsValueLine is aligned by hand. None of this is wrong for the compiler, but a formatting pass would rewrite all of it.

The cause is that clang-format was never applied, or was applied with different settings. A main-header-first include order treats "settings/settings.hpp" as the primary header of this test, so it goes at the top in its own block. Sorting within blocks then moves <iterator> after <fstream>. Struct bodies get one member per line, and the initializer lists get packed or columned as the tool decides. I could tweak the formatter configuration so the present layout stays, but the current layout follows no rule I can state. It is simpler to accept the tool's output as it is. The same holds for the effect test, where the expected-calls vector goes to one pair per line and the MatrixPerspectiveFovLH call is rewrapped.

Moving "settings/settings.hpp" ahead of gtest is the only reordering with a possible effect on the build. It also has a real benefit: it shows that the header compiles on its own without relying on earlier includes. If it ever fails to build in that position, the header is missing an include of its own, and that should be fixed in the header rather than worked around here. "app/app_state.hpp" stays in the project block by itself. The embedded NUL in {"kAmbient\0", 9} and the BOM key must survive the reflow byte for byte, so I will check those literals carefully.

No test logic changes. The case values, the expected bounds and the order of expected calls all stay the same. The check is that the suites build and pass exactly as before, and that a second formatter run over these files gives no further diff.